When capturing to a folder, every frame is PNG-encoded and written to disk on the thread that calls addFrame, so encoding slows the caller. Frames of a folder capture should be written in the background, on more than one thread. The files must be identical to today's, each file must hold its own frame, and a frame that cannot be written must still fail the capture with that file's name.

Right now, addFrame in the folder (not video) branch scales the frame into `scaled`, then calls writePng with the shot name from FrameRecorder::shotName. A failure goes straight into fail(reason). All the compression happens inline with whatever produces frames. My plan is to give Capture a PngWriterPool, built in open() only when !isVideo(), with PngWriterPool::defaultWorkers() workers. addFrame hands it the path and `scaled.data()`. The pool has to copy the pixels, because `scaled` is reused for the next frame. Because writes run in the background, an error shows up late. When add() returns false, I call finish(false) to collect the stored reason and pass that to fail(). finish() drains the pool with finish(true) before the audio, so late errors still fail the capture. discard() stops the pool with finish(false), so no worker is still writing into a folder that is about to be removed. The direct PngWriter include then goes away.

Tests: a pool test with more frames than slots, so add() blocks and slots get reused. I overwrite the caller's buffer after adding, then check each file's first pixel, decoded with stb_image. A capture test removes the folder after open, adds frames, and expects finish to fail with a reason that contains "shots/00000".